When Sigma rule sets are loaded, the progress and problem messages (the "Reading Sigma rule sets ..." notice, a missing sigma config, a rule that fails to parse) do not end up in the run's log file. Someone reviewing a run afterwards cannot see why rules were skipped or loading failed. Rule loading should report through the same logger as the rest of the run, so these messages land in the log file, while the returned status and its message stay as they are.

Today ReadSigmaRules takes the engine, the rule store and the decrypt callback and returns a Status. Its diagnostics probably go somewhere fixed rather than through the run's log::Logger, so a logger configured with a logFile and cmdlog never sees them. A bad rule still shows up as the returned status message, for example "unknown action 'repeat'", but the context of which file failed and that the config file was missing is lost from the run log.

I plan to have ReadSigmaRules take the run's Logger as an extra argument and send every message through it. That is better than a global or static logger, because the caller already owns a configured Logger with debug, noCsv, cmdlog and hostname options, and passing it in keeps the loader testable with a fake store. Every caller has to pass a logger now. That probably includes the Load helper these tests use and the place where the program starts up. Those still need a look.

The test should build a real Logger that writes to a temp file named with the pid, so parallel runs do not collide. It loads a store with a rule using an unknown action and no './config/sigma.yml'. It checks that the returned message is unchanged. It closes the logger so output is flushed, then reads the file and removes it. The file has to contain the start notice, the could-not-open config message with its path, and the parse error naming './signatures/bad.yml' with the reason.